The typeset-PDF tests for hand-set sheets no longer fit the sheet writer. It now takes several worksheets at once, one per version, and the layout of the problems and the answer key has changed. The fractions test also assumes the key's fraction sits on the third page, which is only true for one layout. Separately, this test carries its own copy of the code that reads a PDF's words back through pdftotext, which other tests need too. The tests should build against the new writer, find the key wherever it begins, and share the word reader.

The test writes a sheet to PDF and reads it back. Its ReadSheet constructor passes the PDF through a local ReadWords, which writes the bytes to a temporary directory, runs `pdftotext -bbox`, and uses a regular expression to split the HTML into pages of Word records. Each record holds the word's text and its left, top, right and bottom in points. A local Find returns every word on a page whose text matches. All of this sits in the test's anonymous namespace, so no other test can use it.

Two things break this. First, WritePdf now takes a collection of worksheets, one per version, where it used to take a single worksheet. The constructor's call has to wrap its one worksheet in braces, and the optional second argument stays std::nullopt as before. Second, the page layout has moved. Problems now take whole rows of a fixed pitch, and the key has its own heading, rule, columns and row pitch. The fractions test still gives each case a literal page index and expects ｙ＝15/7 on page 2. That number only encoded "the key's first page" under the old plan. With the new plan, and with a possible per-version label page in front, it will drift.

For the page, I'll replace the integer with a flag saying whether the case belongs to the key. A key case then looks at sheet_.firstKeyPage and every other case looks at page 0. ReadSheet already walks PlanPages(worksheet) to learn which page holds each problem, so the key's first page can probably be taken from the same walk: it comes after the last planned problem page. I'll check that this member is set there rather than counted separately, so that it follows the plan and not the test's own idea of the layout. I could instead keep hard-coded numbers and update them to the new layout, but that would break again at the next change to spacing.

For the word reader, I'll move Word, PageWords, ReadWords and Find into a shared test header, pdf_words.h, and include it. The tests for the version-labelled and multi-version output will want the same bounding boxes, and keeping several copies of a pdftotext parser in step is not worth it. Their behaviour stays the same. A failed write returns no pages, a pdftotext failure is reported through ADD_FAILURE and returns no pages, and a word before the first page marker is skipped. Since ADD_FAILURE is a gtest macro, the shared file has to stay test-only.

Edge cases: if pdftotext is missing or fails, pages is empty and `pages.at` throws. That is a loud failure, which is what I want. The key's fraction now sits in a narrower key column in smaller type, so StackedOver has to still find the numerator above its denominator. The 15 over 7 case checks exactly that under the new key layout. The three problem-page fractions, （χ－1）/3 with its brackets dropped, 3χ/4 and 3（ｙ－1）/5, still have to be found on page 0.

The tests should pin down three things: each fraction is set as stacked text on the page where the plan puts it, the key's fractions are looked for on the page the key starts on, and reading a single worksheet through the multi-version writer gives the same problem pages as before. The other tests in this file that count rows per problem or look for headings probably need their expected positions checked against the new row-pitch layout as well.